When a lesson's first recording is plain audio without an Info/Xing header, and the recordings after it use other bit rates, players such as ffprobe, mediainfo and mutagen report a length that is far from the real one. The LRC times must still match the decoded audio. Generating can also damage files. A target named like its LRC or TXT companion is overwritten by that companion. A folder standing where the TXT should go stops the run after the recording has already been replaced. Any failure should leave the earlier recording and all its companions exactly as they were.

Today `Generate` creates a temporary file beside the target and lets `GenerateMP3` fill it. It renames that file over the MP3 and only then writes the LRC and TXT with `SafeFile::WriteWhole`. `GenerateMP3` reads every item once to get its duration, then reads every item again to join them byte by byte, walking each part's frames on the way. Only when the first part carries a header frame does it reopen the result and rewrite that frame with `DescribeWholeJoin`. After that it reads the ID3v2 tag back and writes it with `WriteToFile`.

The length problem comes from the case where the first recording has no header frame. Then `headerOffset` stays at -1 and nothing describes the join. Players estimate the length from the first frame's bit rate and the file size, and that estimate is wrong once later parts differ. The fix is to put an empty Layer III frame carrying a Xing header in front of the first audio frame. This is done when there is more than one bit rate, or when the bytes outside frames after the first audio frame (tags, junk) exceed one two-hundredth of the frame bytes. That needs `WalkJoinedPart` to report `FirstFrameOffset` and `FrameBytes`, and it needs a `MakeHeaderFrame` that returns nothing for non-Layer III input. If `DescribeWholeJoin` then refuses the made frame, I take it back out.

Putting bytes near the start of an already written file means rewriting the whole file. The present tag step already does something like that. So rather than keep patching after the join, I analyse everything first. I read each distinct source once into a `QHash`, which matters because the silences come back many times. The first item is always read, so that its bytes are kept. I set the tag on those bytes in memory and compute `shift` from the change in size. I adjust the header offset by that shift, insert or fix the header, and only then write the stream in one pass. The last recording's 128-byte ID3v1 tail stays out of the byte count given to the header. Since the sources are read again during the join, I check each size against the analysed one and stop if a file changed. At the end I check that the output size equals `joinedSize`. `GenerateMP3` now takes the open `QFile`, so its header needs a forward declaration of `QFile`.

For the companions, every output is built in its own temporary file beside its target before anything is moved. A failure while building then leaves all the old files alone. The likely failures that would only show at rename time are checked up front. One is an LRC or TXT path that resolves to the same absolute path as the MP3, but only when that companion is wanted. The other is a folder at any wanted path. When a temporary replaces an existing file, I flush it and sync it to disk first, so a crash cannot swap a good file for an empty one.

Edge cases include an empty item list, which still writes the tagged head, and a first recording whose header frame also has to come off its play time and frame count. Another is an intro that is not Layer III at all, in which case no frame is made.

Tests should cover a lesson starting with a header-less CBR intro followed by mixed bit rates. In that case ffprobe, mediainfo and mutagen should agree with the decoded length within 1%, and the summed play times should match the decoded length closely. A table of target and folder cases should show an LRC- or TXT-named target refused only when that companion is wanted, a folder in the way refused before anything changes, and an unwanted companion's folder ignored.